When a save is killed partway through writing a file, a half-written temporary file named after its target is left behind in the project folder. These leftovers pile up, clutter the project and can end up in backup archives. Opening and saving a project should clear away such leftovers in the folders being written, as long as they came from writes whose process has ended. A write still in progress, or any user file that merely looks similar, must never be touched.

Atomic writes go to a sibling temporary file named "{file}.tmp{pid}-{n}" and are then renamed into place. If the process dies between those steps, the temporary file stays. Nothing cleans it up, so it lingers beside main.py and the other generated files. Because the name carries the writer's pid, I can tell whether the writer is gone. So on open and on save, for each folder the store writes into, I call the file-system abstraction's RemoveStaleWriteTemps. It looks only at direct entries of that folder, not recursively. It removes only regular files that WriteTempOwner recognises and whose pid is not running. The real implementation counts the current process, and any process where signal 0 gives EPERM, as live. It also leaves pid ≤ 0 alone. I prefer this over broad cleanup because anything looser could delete user data. An owner check is what makes deletion defensible.

The test needs the fake fs to mark pid 77 as live, so MarkLive has to exist there. It creates a project, then writes three files beside its target: one stale temp from pid 4242, one from the live pid 77, and a user file "notes.tmp". After Open, only the stale temp is gone. I then recreate the stale temp and call Save to show the same pass runs there too. Parsing edge cases such as a missing pid, non-digits, a wrong separator or an overlong pid belong to the separate unit test for WriteTempOwner.